The end-to-end test suite uses two naming styles for its constants. Some are written like ordinary variables: strace_path, traced_calls, MiB in the tests, and scratch, volimo_path and socket_path in the shared harness header. Elsewhere the project's style gives constants a k-prefixed CamelCase name. The mix makes constants hard to pick out from locals at a glance, and it invites further drift. The wanted result is that every compile-time constant in the durable-state strace test, and the harness names it uses, follows the project convention. Behaviour must not change.

The durable-state test runs strace in two ways. The Attached class spawns it with posix_spawn against a running daemon pid. The test TheCommandLineExitsAfterTheSettingsFolderIsFlushed wraps the command line in it through e2e::run_as. Both build their argument lists from two file-local constexpr strings, strace_path and traced_calls. DurableState::SetUp checks strace_path with access before anything runs. The file also reaches into the harness for e2e::scratch, where it writes the trace output, and for e2e::volimo_path as the program to trace. None of these names follow the k-prefix style for constants, which is the whole problem. Nothing here is functionally wrong.

The harness header is being renamed at the same time. Its names become kVolimodPath, kVolimoPath, kSocketPath, kScratch, kPasswdCopy and kGroupCopy, and the Connection default argument and the suite runner move with them. Because of that, this file stops compiling unless its references move too. That forces the edit to e2e::kScratch and e2e::kVolimoPath. While I am in the file, I rename the two local constants to kStracePath and kTracedCalls so that nothing left here breaks the convention. I considered keeping the old harness names as aliases so dependent files would not all have to change at once. That would leave two spellings for the same thing and defeat the purpose, so I am doing a clean rename. The other tests follow the same approach: the usage and security tests turn MiB into kMiB and switch to e2e::kVolimoPath.

Every use has to be caught: the SetUp access check, the posix_spawn call, both argument vectors, and the trace file path built with fmt::format. Values stay identical: "/usr/bin/strace", the same trace= filter, and "/run/e2e" for scratch. A missed reference is a compile error rather than a silent bug, so the build itself confirms completeness. Any other test files that mention the old harness names still need a look and will need the same update.

No new test is needed because nothing observable changes. The existing DurableState tests, along with the usage and user-security suites, should still build and pass with the same strace output locations and the same daemon and CLI paths. That is what shows the rename was purely cosmetic.